Any session of the program's database role can run ALTER ROLE and set defaults that every later session inherits. Today the program pins only synchronous_commit and search_path over such defaults. A hostile or mistaken role default for date or interval style, time zone, transaction isolation, read-only mode or the timeouts therefore silently changes how the program reads dates, which "today" it uses, or whether it can write at all. A one-millisecond statement timeout would even cancel the statements that open a session. Every session must hold the program's own values for these settings, including cloned and reconnected sessions, and a test should prove it.

Right now each new session runs PinnedOptions, which only sets synchronous_commit to on and search_path to public. The log-on passes nothing but connect_timeout in the connect options. The statement, lock and idle-in-transaction timeouts are probably applied after connecting, as SET statements built with secondsText. Every other setting falls through to whatever the role or the database defines. The existing test already shows the pattern for one case: a database default of synchronous_commit off and a search_path of "elsewhere, public" are overridden, while pg_settings still reports them as the default.

Two kinds of setting need different handling. DateStyle, IntervalStyle, client_encoding, default_transaction_isolation, default_transaction_read_only and TimeZone can be set in the single round trip PinnedOptions already makes, so I extend that string. The zone should be the hospital's, the one the database was loaded with, which billing.fnCash_TimeZone() appears to give. A database without that function keeps the session's zone. The timeouts are different. A role default of 1ms would cancel the SET statements themselves, and the connection check with them. So they have to go in the libpq options string in apply(), as -c statement_timeout, lock_timeout and idle_in_transaction_session_timeout, ahead of any statement. The idle timeout gets a fixed five seconds. It stays shorter than the lock timeout, so a session waiting on locks outlasts a hung holder. With that, secondsText has no remaining use and goes away.

For the test I need a counterpart to the existing helper that sets a database default, one that sets a role default instead. I call it RoleDefault. It opens its own connection and issues ALTER ROLE CURRENT_USER IN DATABASE for the test database. The setting names include mixed-case ones like DateStyle, so I build the statement server-side with format() and %I/%L rather than pasting strings into it. The destructor runs RESET ALL for the role in that database, which clears anything a failed row might leave behind. One setting per row is enough because each row constructs and destroys its own RoleDefault.

The test is data-driven over every setting the program relies on. Each row gives a hostile value, the value the program must hold, and the expected reset_val from pg_settings. That last column separates the two mechanisms. For SET-pinned settings, reset_val still shows the role's hostile value: the role's value reaches the session and is then set over. For the timeouts, reset_val must be the program's own value in milliseconds, 30000, 10000 and 5000, proving the role's 1ms never applied at all.

The test covers three paths: a freshly opened connection, a clone, and a clone whose backend ServerFaults::killBackend terminates, so that its next statement goes through reconnection. All three must hold. As an extra check, transaction_read_only on the opened session must be off, confirming the read-only default actually took effect for a real transaction and not just in the setting.

Edge cases to keep in mind: TimeZone's expected value is read once in the data function from m_connection, so that session must be able to call the zone function. search_path "elsewhere" is harmless as a hostile value because the program schema-qualifies everything. I should also check that the 30s and 10s timeouts match the test configuration's settings, since the rows hard-code them.